A long daily reflection has no visual check. Once someone writes more than a few lines, we should see that the field grows to twelve lines and then scrolls inside itself. This needs screenshots of both the end and the start of the text, reached from the keyboard.

The daily keyboard test tabs through the page and types a short reflection, "Quiet morning". It checks the journal entry's reflectionText and saves a 1000x700 screenshot. After that it moves on to the card face, opening it full screen and closing it with Escape. Nothing in it types enough text to push the reflection area past its line limit. So there is no check of what happens when the field stops growing and has to scroll, or whether the caret can go back to the top.

I plan to reuse the existing helpers. tabTo moves focus to "dailyReflectionArea". Then a loop of sixteen lines, each started with Return and filled with typeText, takes the text past the twelve-line cap. I take one screenshot while the caret sits at the end. Then Ctrl+Home sends the caret back to the start, and I take a second screenshot. Sixteen is comfortably more than twelve, so it should force the inner scroll. The next step in the test uses tabTo with backward set to true to reach "dailyCardFace". That is probably still fine after the extra text, but I'll confirm it. The screenshots are for review, so the only new assertion is the QVERIFY that tabTo reaches "dailyReflectionArea".